The export dialog forgets what I chose. If I pick a format, a sample text and other settings for one font, open a second font, and then come back to the first, my choices are gone. They are also lost between runs. I'd like the dialog to keep its choices for each font for as long as the program runs. It should save them into the BDF file when the font is saved, and read them back from the file when a font is opened for the first time. Choices that are set back to the defaults should leave nothing behind in the file.

Today the glyph set session holds the open set, its source path and any BDF source kept for rewriting. Nothing in it is tied to the export dialog's choices. The save path already puts the export options into m_set for the writer and takes them back out if writing fails, so a whole font is never copied. I'll give the session a map from the absolute file path to the choices. When a font opens, its entry is filled from the file's properties, but only if the map has no entry for that path yet. That way a font reopened in the same run keeps what the user picked, even if the file on disk still holds older values. The key goes through QFileInfo's absoluteFilePath, so two spellings of the same path share one entry.

The choices should be stored as BDF properties with a prefix, KELVOR_EXPORT_, the way the format is read back as "pages". On save, any existing choice property has to be removed before the current ones are appended. Otherwise stale keys stay behind, and choices reset to the defaults would still leave old entries in the file. I'll save the property list as it was before the change, like the options, so a failed write can put it back. Setting choices should not mark the font modified, because it isn't a glyph edit. With no font open, the getter returns the defaults and the setter does nothing.

The test should open a.bdf, set a non-default format and a multi-line Cyrillic sample, and check that the font is still unmodified. Next it opens b.bdf, whose properties name "pages", and checks that the format comes from the file. Then it reopens a.bdf with plain properties and expects the remembered choices. After that it saves, reads the file back through BdfFormat and compares the parsed choices. Finally it resets the choices to the defaults, saves again, and checks that the file still starts with STARTFONT and has no KELVOR_EXPORT_ text.